Texture and render-set numbers are taken on trust in several places. The JPEG loaders guard the texture number only with an assert. Attach, resolve and table-texture binding do not guard their numbers at all. In a release build an out-of-range number writes or reads past the arrays, and a negative texture number lands on the progress callback. Bad numbers should be refused in every build, with a message on standard error.

At present load_texture and load_normal_map_texture assert that the number fits the TextureTable, and that assert disappears under NDEBUG. attach_colour_texture, attach_depth_texture and resolve_render_set index sets and textures directly, and so does bind_table_texture. Only create and bind clamp the set to 0..15. The texture-creation functions already have a valid_number helper in an anonymous namespace that prints to std::cerr. I'll lift that check into static members, valid_texture_number and valid_set_number, so the creation code, the loaders and the attach/resolve/bind code all share one check. I'll print with fprintf to stderr, using the same "Texture number %d is out of range." text.

I won't clamp here, because clamping would quietly attach the wrong texture. When a number is refused, attach and resolve return 0, meaning no framebuffer status, and bind nothing. bind_table_texture returns without binding. The loaders must refuse before calling progress_callback or reading the file. Otherwise a missing file would exit the process or the callback would be touched.

The tests should cover sets -1 and set_count, and texture numbers -2, -1 and 10000. They should check for a zero return, an unchanged framebuffer binding, an unchanged texture binding and no GL error. A death test should show that the loaders return with the callback intact.